FirmwareFile reports trouble as plain strings: Open returns an error text that is empty on success, and Changed returns an empty string when nothing happened. Other parts of the link and job code now report failures as Result/Fault values with context. FirmwareFile should report failures the same way, so callers stop testing for empty strings.

Today FirmwareFile::Open returns a std::string that is empty on success and otherwise holds a sentence like "<path> is a directory". Changed() works the same way and is empty while the file is still the one opened and its contents were not rewritten. The code around it, such as SgTransport::Open, SysfsDriveProvider::Create and CCodeProgram's write calls, now returns Result with a Fault that can be wrapped with Within and can keep an errno. So a caller that has to join a FirmwareFile problem onto a job's fault has to wrap a bare string itself. I want Open to return Result<void>. I am also turning Changed() into Unchanged() returning Result<void>, so success reads as success and not as an empty string. Because the name now states the good case, checks like "if (!file.Unchanged())" read correctly. Keeping the old name with a Result type would flip its meaning.

The header needs link/Fault.h. In the .cpp, each early return of a message should become Fail(Fault::Because(...)). Where an errno is known, such as a failed open or stat, the Fault should carry it the way SysfsDriveProvider does. Callers in the program job probably compare against empty strings and need to be updated. Tests should check that Open on a directory fails with that text, that a successful Open succeeds, and that Unchanged fails once the file is replaced or rewritten.